With the 2D view now belonging to the current game engine, nothing at the renderer level draws a 2D line strip or spline with the screen flag set and checks where it lands. The engine tests no longer check the clear colour either; they defer to the renderer's drawing tests. We need a pixel test proving that screen-space strips and curves go through the current engine's view, and that without an engine the points are used unchanged. The GL canvas drawing tests also carry their own copy of the RGB pixel-comparison helpers, which should be shared with the other video tests.

The GL canvas drawing tests define a small Rgb struct, a near() that compares each channel within a tolerance and reports both colours on failure, and bytes() that turns float channels into rounded 0–255 values. Other video test code now wants the same comparison: the shared testing header gets a pixelUnder() and nearRgb() built on Rgb and near. Keeping a private copy here would leave two definitions that could drift apart. I'll drop the local versions and pull Rgb, near and bytes from the video_testing namespace in the shared pixel-testing header. The existing tests keep calling them unchanged.

The main gap is coverage. The engine's view used to be handed to the canvas explicitly. The drop test that used to call Canvas::setEngineView now makes a TestEngine and sets it as the current game engine. That suggests the canvas now reads the view from the current engine, though I should confirm how drawLineStrip2D and drawSpline2D get it. The GameEngine tests have also dropped the clear-colour check and now point at this file and the framework drawing test. So this file must actually draw through an engine's view and read the pixels back.

I'll use one test with two cases, a strip and a curve, each holding its draw call in a std::function that takes the toScreen flag, so the checks are written once. The view is 25 by 18.75 world units on 800 by 600 pixels, which is 32 pixels a unit. The screen origin is (0, 600), and the view starts flipped with m_flipY of 1 per the engine tests, so world y rises from the window's top edge. The strip runs at world x 10 from y 1 to 3, which maps to window column 320. The curve is a Catmull-Rom through points at x 15 with y 0, 1, 3 and 4, which maps to column 480. It needs rebuild() before drawing, and its visible span is probably the interior segment between y 1 and 3. World y 1 to 3 is window rows 568 up to 504, so I sample row 536 in the middle and expect white. I also sample 20 pixels to the left, which is outside a one-unit-wide line's 16-pixel half-width, and row 10, far from the line. Both should show the background.

The line style is ALIGN_XY with culling, depth test and depth write all off, so nothing about winding or depth hides the line. The TestEngine is given the fixture's clear colour, (0.2, 0.4, 0.6). Making an engine current probably drives the canvas clear colour, and a different colour would corrupt the background comparisons.

For the no-engine edge case, I delete the current engine, clear the colour buffer and draw again with toScreen set. Unmapped, the points sit at raw pixel coordinates around (10, 1–3) or (15, 0–4). So the pixel at the mapped column and row 536 must stay background. This shows the mapping really comes from the engine and that a missing engine leaves the points as given rather than crashing. Each expectation is tagged with the case name so a failure says which draw broke.

Drawing 2D lines probably creates the RenderGroupTable singleton, so I destroy it at the end, as the drop test now does, so later tests don't inherit it. New includes are functional, the container Vector, CatmullRomSpline2D, LineStyle, RenderGroupTable and the pixel-testing header. The engine is heap-allocated and released through framework::deleteCurrentGameEngine on each pass.